The SDL system backend cannot rasterize text glyphs. Everything else that draws text goes through the system backend, but on this backend there is no way to get glyph bitmaps. Text rendering on SDL builds should work by reusing the platform's glyph rasterizer, as the other backend services already do.

Right now SdlSystemBackend hands out a clock, a message box, debug output and a window as members, each through an override accessor. The SystemBackend interface is probably gaining a pure virtual glyphRasterizer() accessor, so this backend needs to implement it or it won't compile. Writing an SDL-specific rasterizer would duplicate work. The platform layer already has a system glyph rasterizer behind a factory, so I'll include Platform/SystemGlyphRasterizer.h and keep the result of createSystemGlyphRasterizer() in a std::unique_ptr<GlyphRasterizer>. The accessor returns it by dereferencing.

It has to be a pointer, not a value member like the others, because the factory returns a concrete type that is hidden from this file. Because the accessor dereferences without a check, the factory must never return null on the platforms this backend builds for. I still need to confirm that. I also need to check that <memory> gets included, directly or transitively. A test should verify that glyphRasterizer() returns the same usable object on every call for the backend's whole lifetime.